The FTP file layer only builds on POSIX. The shared file-stream code hard-codes POSIX open flags and a dev/inode registry of open writers. Folder listing and removal depend on dirent and fnmatch. We want the server to build and run on Windows with the same rules: only regular files are served, opening never hangs, and an upload never runs alongside another write to the same file.

Today the shared file-stream source defines two things. `OpenWriters::Claim` and `Release` keep a mutex-guarded set of (dev, ino) pairs so that a second writer to the same file is refused. `TFileStream::OpenFlags` maps each `Mode` to POSIX flags: always `O_CLOEXEC | O_NONBLOCK`, `O_EXCL` for `kCreateNew`, and no truncation for `kTruncate` until the file is known not to be another upload's. Both are POSIX-shaped. On Windows another opening can be kept from writing or reading by share modes, which the beneath header now exposes as `kOpenDenyWrite` and `kOpenDenyRead`. Those are 0 on POSIX, where callers keep their own registry. So the registry and the flag mapping are no longer common code, and I take them out of this shared file.

I keep the `TFileStream` constructor here, with its fstat and regular-file check. The POSIX registry and flag mapping still have to be defined somewhere the POSIX build compiles, and Windows needs its own forms that use the deny flags. I still need to confirm both link. I also need to check that `O_NONBLOCK` being 0 on Windows does not weaken the "never wait in open()" rule there.

The listing and rmdir code in the handlers moves from DirStream and fnmatch to `ReadDir` and `NameMatches`, so the handlers file no longer owns any of that.

Tests should pin down several things on both platforms:
- a second concurrent upload to one file is refused;
- `kTruncate` does not cut a file another upload is writing;
- `kCreateNew` fails on an existing file;
- on POSIX, opening a FIFO fails instead of blocking.